OSImage and OSImageList in runv1alpha3 still decode JSON with their own hand-written walkers. They are built on the kube::json helpers (String, Member, Array, AsObject and the rest), and those helpers are being retired in favour of declarative field tables that every kind will share. These two types need to decode through the shared path like other kinds, so that the old helpers can go. The error messages should still read the way the Go client's do, and an OSImageList should be readable item by item as it arrives, without holding the whole list.

Today `decodeImage` walks an OSImage by hand. It decodes TypeMeta, then the optional `metadata`, `spec` and `status` members, going into `os`, `image` and `image.ref`. Every field carries a literal message path such as "OSImageSpec.spec.kubernetesVersion" or "OSInfo.spec.os.type". `ref` members are re-parsed through simdjson minify and nlohmann, and conditions go through `apis::DecodeConditions`. OSImageList has three separate entry points: `DecodeListHeaderJSON`, `DecodeItemJSON` and `DecodeJSON`. They repeat the object check and look up `items` twice. All of this depends on `kube::json`, which is going away, so this file will stop compiling unless it moves to the new mechanism.

The shared replacement is a field table per type, declared by specialising `fields::Describe<T>::Table()`, with `kube::DecodeObject` driving it. I'll give OSImage's `DecodeJSON` a one-line body that calls `DecodeObject(json, "OSImage", *this)`, and describe each record: OSInfo (type, name, version, arch), MachineImageInfo (type, ref), OSImageSpec (kubernetesVersion, os, image), OSImageStatus (conditions), and OSImage itself. OSImage inlines TypeMeta and names `metadata`, `spec` and `status`. Writing a new hand-rolled walker against the field library would just repeat the duplication that the list code shows. A table states the shape once, and the generic decoder handles null, absent and mismatched values the same way for every kind.

The hard part is keeping the messages stable. Each table's label decides how a field is named in an error. Nested objects need to be reported as "struct" and lists as "slice", which is how the client's messages have always read, so I pass "struct" as each table's kind word. `ref` is a free-form map, so I mark it OmitEmpty and label it "struct". I mark `conditions` OmitEmpty and label it "slice". The status table is named "OSImage" and not "OSImageStatus", so a bad condition still reads as "OSImage.status.conditions" as it did before. The other tables use their Go type names, so the leading type name in each message should stay the same. How the rest of the path is built now depends on the field library, and it needs checking against the old strings.

OSImageList probably becomes a `kube::TypedList<OSImageList, OSImage>` in its header. That type brings TypeMeta, ListMeta, Items and item-by-item decoding, so the three list functions in this file can be deleted. Its kind name has to be set wherever the class is declared. I also need to check that the header declarations of those list methods go away too, and that each `Describe` specialisation is declared where the tables are defined, since I define them outside the namespace using the `r` alias. The test fixtures' Release/ReleaseList already follow this shape and can serve as a model.

Some edge cases need care. Absent or null `metadata`, `spec`, `os` or `image` used to leave defaults in place, and the generic decoder should do the same. `ref` values used to be parsed leniently, with parse errors ignored, and I should confirm that the ref field's decoder keeps arbitrary values. The old `DecodeJSON` reset the object before decoding, and `DecodeObject` presumably does too, but that is worth checking. `AddToScheme` is unchanged.

Tests should decode a full OSImage and a list, both whole and item by item, and check every field. They should check that wrong-typed values produce the exact client messages, in particular for `spec.kubernetesVersion`, `spec.os.type`, a non-object `ref` (reported as struct), and a non-array `status.conditions` (reported as slice, named under OSImage). They should also check that null or missing sections decode cleanly.